The estimating write-back and its undo always read and write through the process-wide default file environment. They ignore whatever file environment the session is using. So they cannot be run against a substituted environment, such as an in-memory one for tests, even though the rest of the table code is meant to be pluggable.

Everything the write-back touches should go through the session's file environment: the table lock, the record batch, the journal, and the pruning of old journals. Undo should read the same way. A table that exists only in that environment must still give a usable journal table name, so write-back and undo agree on which table a journal belongs to.

Today `TWriteBack::DoLogging` locates the OSTR_PRD.db table and takes the writer hold with `TFileEnv::Default()`. It constructs `TRecordBatch` from the file alone and builds `TJournalWriter` without an environment. It lists heads with `TWriteBackJournal::Heads(FJournalFolder, journal.Table)` and removes surplus journals through `TFileEnv::Default().Remove`. The undo side, `TTable`, and the export senders do the same. Any test or alternative backend that swaps the file environment is bypassed here, so the write-back still hits the real disk.

The session is already the shared object this code consults. `TTable::Post` calls `Session().TableChanged`, for example. So I want the session to own a file environment pointer that defaults to `TFileEnv::Default()`, and callers to ask it for the environment. The other option is threading an environment argument through the `TWriteBack` and `TUndoWriteBack` constructors. That would reach many call sites, and it would still leave `TTable`'s internal lookups, such as `FindTableFile`, `TParadoxTable::Open`, `UpdateRecordInPlace` and `LockRecord`, on the default. Going through the session covers them uniformly. In `DoLogging` I fetch the environment once and pass it to both the hold and the batch. I still need to check that `TRecordBatch`, `TJournalWriter` and `Heads` accept an environment.

The subtle part is `journal.Table`. It is currently `QFileInfo(...).canonicalFilePath()`, which is empty when the file is not on the real disk. Under a substituted environment every journal would then carry an empty table, and `Heads`/`List` would match the wrong set. I want one shared helper that canonicalises when it can and otherwise keeps the raw path. Both write-back and `TUndoWriteBack::WriteBacks` should use it, so the string written and the string looked up are computed the same way.

A test should install a non-default environment on the session and run a write-back against a table that lives only there. It should then assert three things: the journal is written and old ones pruned through that environment, the journal's table name is the raw path rather than empty, and undo lists and restores that journal. A second check should confirm that a real on-disk table still records its canonical path.